When a plugin command triggers a nested command for the same instance, and that nested command resizes the instance's data or aux blocks, the outer command's record keeps the stale pointers and sizes. The outer command should see the blocks as they currently are.

In CHost::SendRecord I push a CCommandFrame for each command, then call FinishFrame on it and pop it when the plugin returns. Commands nest. The frame holds the selector, the instance, a serial and a groupCount, but it has no link back to the record that was sent. So when a nested call reallocates target.instanceData or auxData, the enclosing records of the same instance still carry the old pointers and sizes. The plugin may then touch freed memory. I'll keep the sent header in the frame. After the nested frame is popped, I walk the remaining mFrames and refresh instanceData, instanceDataSize, auxData and auxDataSize on every frame whose instance is the target.

Copying from the instance at pop time is simpler than trying to track each resize site. Frames for other instances stay untouched. `header` must already be in scope at that point in SendRecord; that still needs a look. In a separate file, the record helpers now copy doubles with memcpy because packed fields may be misaligned.

A test should nest a resize inside an outer command for the same instance and check that the outer record sees the new pointers and sizes afterwards.